The RTF reader source, along with several other files in the project, does not follow the project's agreed formatting style. Tables of names wrap at odd points, trailing comments drift out of alignment, a local struct sits on one line, case labels share lines, binary operators end lines instead of starting them, and a one-line function is spread over four. Running the formatter over the tree currently produces noise, which hides real changes in review. The wanted outcome is that the files match the style exactly, so the formatter reports nothing to change, with no change in behaviour.

The RTF reader decides which destinations to hide (skjultDestination), which ones route text into notes (noteDestination), and which control words stand for a single character (tegnFor). It then tracks per-group state in Gruppe and decodes bytes through a Windows-1252 shortcut or the document's code page. None of that needs to change. What is wrong is only the layout. The name arrays wrap well short of the line width the rest of the project seems to use. The trailing comments in Gruppe and in the member list of RtfLaeser are aligned in two and four separate columns respectively. Tegn is declared on a single line. In the control-symbol switch several case labels share one line. The byte-test condition in the plain-text run ends a line with a trailing `||`. And rtfTekst is a one-statement function spread over four lines.

The cause is probably that these parts were written or edited by hand and never put through the formatter. The other files that change alongside show the same pattern. There are long lambda calls and ternaries to wrap, a brace to move onto its own line for an enum, and trailing comments to realign. So this is a project-wide pass, not something specific to RTF.

I let the formatter's output decide every choice rather than tuning the layout by hand. Hand-tuning could keep the name tables grouped by theme, as the old wrapping loosely did. But any such grouping would be undone the next time someone runs the tool, and the goal is that running it is a no-op. The same reasoning applies to the alignment of the noteDestination array and the tegnFor table into columns. That looks odd for a flat list, but it is what the tool produces. Fighting it with format-off markers would just add clutter.

I have to take care that nothing semantic moves.

- **Name tables:** they must keep the same entries in the same order. The comment about list bullets must stay directly above "listtext", "pntext", "pn".
- **Character table:** it must keep every pair, including "qmspace" as the last one.
- **Case labels:** splitting `case '\\': case '{': case '}':` and `case '\r': case '\n':` onto separate lines keeps the same fallthrough to one shared statement, so the behaviour is unchanged.
- **Line-end comment:** the comment explaining that a backslash before a line end is \par stays on the `'\n'` label, which is where the shared statement now sits.
- **Condition:** the byte test must keep its exact operands, including the cast to unsigned char and the `>= 0x80` bound.
- **Hex string:** the literal fed to fromHex must stay byte for byte the same and only move to its own line.
- **Comment text:** the text of each trailing comment must stay the same, with only its column changing.

Beyond this file, the same pass has to cover the other sources that drift from the style. Visible examples are the line decoding and escaping helpers, including fromWindows1252's table. Others are the copy classes' member comments and copyEntry's signature, the instance channel's sendToRunning declaration, and the SpecialFolder enum and Environment struct. Each of those needs the same care: rewrap only, with no token changed.

For testing, there is no new behaviour to pin down. The existing tests for RTF text extraction should pass unchanged, and so should the tests for the line escaping and decoding helpers. Those tests cover hidden destinations, notes, \uN with its replacement count, code pages, and the 0x80–0x9F range. They are what would catch a slip such as a dropped table entry or an altered hex digit. The useful extra check is running the formatter in check mode over these files. It should report no differences, which confirms the layout now matches what the tool produces.